Several controls that wrap a native window procedure (up-down, track bar, calendar, date-time picker, tab control, list box, status bar, combo box) each carry their own copy of the same paint, erase-background, mouse and default-message forwarding. They should share one behaviour so the controls cannot drift apart, and so that new wrapped controls get it for free.

Today `TUpDown` derives from `TWinControl` and overrides `DefaultHandler`. When `WindowHandle()` is nonzero, it sends the message to `UpDownWndProc`; otherwise it falls back to `TWinControl::DefaultHandler`. `WMPaint` just calls `DefaultHandler`. `WMEraseBkgnd` sets `Result` to 1. `WMMouse` runs `DefaultHandler` first and then `Inherited`, so the native window sees the mouse before the VCL-style events fire. The other wrapped controls declare the same set of handlers, and probably implement them the same way with their own window procedure. I'm moving this into a common base that takes the window procedure in its constructor. A free helper wouldn't be enough, because the override, the message handlers and the message-map parent all belong to the class chain.

Other things have to change with it. `TUpDown` now constructs the base with `UpDownWndProc`. Its message map chains to the new base's map instead of `TWinControl`'s. `WM_PAINT` and `WM_ERASEBKGND` leave its own table. The mouse range entry still names `&TUpDown::WMMouse`, so the base has to expose `WMMouse` as an accessible member. The base also needs to derive from `TWinControl`, so that `using TWinControl::Click` still compiles; I'll check that. Tests should pin down four things:
- with no handle, messages fall back to the inherited default;
- erase-background returns 1;
- a click reaches the native procedure before `OnClick` fires;
- up-down notifications and scroll still arrive.